When the program starts in a session with no desktop, the main window never really appears. Nobody can see or close it, so the process stays running unseen. In that case the program should say plainly on stderr that there is no desktop to show its window on, sign out, and exit with an error status.

Right now main signs in, sets up the population store, checks TerminationRequested, and then calls form.show(). After that it trusts that a window exists. Without a desktop, show() can still succeed on Qt's side while the system never creates a native window. The user has nothing to close, so the event loop probably never ends and the process lingers. The bench path that quits once the window is shown would not help either, because it assumes a real window.

Straight after show() I check form.windowHandle() and its handle(). A missing QWindow or a missing platform window both count as failure. I would rather test for the native window itself than guess at a headless platform from environment variables. On failure I print a message in Bulgarian, matching the program's other messages, then call SignOut(data) so the session is released just as a normal quit would, and return 1. This needs the QWindow include. A test should run under a platform that gives no native window and confirm exit status 1, the message on stderr, and the sign-out.